The track-jump box counts in negative steps from 0 (0 is the first track, -1 the second). It also stops at "%TRACK" text inside comments and braces and at longer commands such as %TRACKNAME. The caret lands one character behind the "%". The box should count real %TRACK commands from 1, skip comments and longer names, and put the caret on the command so it is visible.

Right now TrackPositions upper-cases the whole text and collects the 1-based position of every "%TRACK" substring. ClampTrackJump then forces the value into the range from 1 - count to 0. JumpToTrack uses the 1-based position as a 0-based offset, which is why the caret sits behind the "%". A plain substring search cannot tell a comment from code, so I'll tokenize line by line with TokenizeLine, carrying the brace state across lines. A hit is rejected when it falls in a Comment or Brace token, or when a letter follows "%TRACK". Tokens count characters, not bytes, so I step by lead bytes to keep a character index next to the byte offset. Line starts add the line length plus 2 for CR LF.

Positions become 0-based byte offsets. ClampTrackJump goes away, and the editor layer clamps the number to 1..max(1, count) itself. It also resets the horizontal offset and scrolls the caret into view. The window needs a 1-based range kept in step with the track count (TrackCount, UpdateTrackRange). Tests should check the maximum of 17 on the template, the caret at column 0, and that tracks in comments and braces and %TRACKNAME are skipped. They should also check the Shift-JIS columns, the x-offset reset, and a value of 1 when there are no tracks.